Code that consumes a folder listing still works on raw listing text and parses every line again itself: the CLI's ls and rm, the listing selection, and the worker tests' delete helpers. Since the worker now reports parsed entries, this duplicate parsing should go. Consumers should take the entries as reported, so there is one parse and one idea of what a listed row is. Raw lines should still be available where they are wanted, such as raw ls output.

The test helpers here take the window's last listing as a vector of strings. They are Selection, LastListing and Names. Selection and Names run ParseListingLine on every string and silently drop any line that does not parse. LastListing collects text from every Seen::kListLine record after the last Seen::kListStart. The harness is changing. It now records one Seen::kListLine per entry in a report::Entries batch and carries the RemoteEntry on the Received record. Raw report::ListingLines become Seen::kRawLine. The text field now holds only the entry's name, so parsing it again would fail. The helpers should therefore work on RemoteEntry directly.

LastListing will gather r.entry and reset on each kListStart as before. Selection copies the matching entries into request::Delete. Names inserts entry.name. I could parse again inside the harness, but that keeps two parsers in step. Taking the worker's entries means tests exercise the same data the window uses. One edge case changes: an unparseable line used to vanish quietly here. Now that filtering belongs to the worker, so the listing tests should compare received names against the expected names. ListBatches now counts Entries batches. ListingSelection and the CLI's PrintRows and rm move to session.ListingEntries(). Raw ls probably needs the session to keep raw lines via KeepRawListings.